Catalogue failures are now being logged, but every start after the first logs a failed attempt to drop the song table's old primary-key index, because that index is already gone. The log should record real failures only. Preparing an already prepared catalogue should log nothing.

Today drop_song_primary_key runs "DROP INDEX PrimaryKey on song" on every start and swallows the DatabaseError when the index is already gone. That used to be harmless. With execute_sql now wrapped so that every DatabaseError is logged with its statement under the catalogue category, each start writes a spurious "catalogue error" line. A test is meant to pin this down: preparing a catalogue twice must leave that log empty. One option is to make the logging skip this statement. I would rather not special-case the logger. Instead I ask sqlite_master first whether an index named PrimaryKey exists on tbl_name song, matching with COLLATE NOCASE to fit the case-insensitive names used elsewhere, and drop it only when a row comes back.

I keep the catch. A busy catalogue or a race can still throw, and then the next start retries. Such a failure will now be logged, which is correct because it is a real failure. The lookup goes through open_recordset, which also logs on failure, but on a healthy database a SELECT against sqlite_master does not fail. prepare_catalogue probably has other steps that fail on reruns, so those still need a look against the same test.